The check program loads the user's locale and translations at every start. For a small file, that set-up costs more than the check itself. Startup should stay cheap when nothing needs the locale. Output must still be in the right character set, and messages and system error reasons must still appear in the user's language and encoding whenever they are shown.

Today main calls setlocale(LC_ALL, "") and SetUpTranslations before running the check. OutputCharset::Choose relies on that: with no charset given, it asks nl_langinfo(CODESET). Error texts come from std::strerror, which also depends on the loaded locale. Once main stops loading the locale, each of these places has to ask for it when it needs it. Choose is the one that runs on every invocation, so it should avoid the load when it can. The locale's name often settles the answer without loading anything. An empty name, "C" or "POSIX" means ASCII, which cannot hold the texts, so the output is UTF-8. A name whose codeset after the last dot, with any "@modifier" stripped, is UTF-8 or UTF8 (in any case) is either really UTF-8 or, if it fails to load, falls back to C, which also means UTF-8. In those cases I return the default charset directly. Otherwise I call UseUserLocale and keep the nl_langinfo path. The name probably comes from the usual environment precedence inside CharsetLocaleName.

The other call sites need the same care. The strerror calls in the stream reader, the spill buffer and the check run become SystemReason, presumably so that it loads the locale first. Before ReplaceFile writes the map, the run loads the user's locale so that any failure reason comes out localised. Tests should cover LANG=C, POSIX, unset, en_US.utf8@euro and C.UTF-8 resolving to UTF-8 output. A KOI8-R locale must still select KOI8-R. Error reasons should still appear translated.